The fast path for short control sequences is slower than it should be on the most common input: a run of plain numeric parameters followed directly by the final byte, especially SGR ("m") sequences in colour-heavy terminal output. Each such sequence pays for work that only rarer forms need. The wanted outcome is faster parsing of these sequences, with identical behaviour for every input.

Today `control_sequence` reads the digits and separators inside the sixteen-byte window, and then always hands off to `single_values_end` to handle intermediates and the final byte, even when the byte right after the values is already a final byte. Before each dispatch, `Params::set_single` also copies the whole identity table into `starts_`, though the table only changes after `push_sub` has written to it. Both are waste on the common path. I plan to read the byte at `q` directly, since it is still within the sixteen bytes and needs no end check. If it is 'm' and `intermediate_count_` is zero, I send the values straight to `select_graphic_rendition`. If it lies in 0x40 to 0x7E, I fill params and call `csi_dispatch` with the final byte. Everything else still falls through to `single_values_end`. I also mark the function always_inline so that this tight path sits inside its caller.

For `starts_`, a `starts_are_identity_` flag lets `set_single` skip the copy when the table is already the identity. `push_sub` clears the flag. It starts false, so the first call still writes the table. I still need to check that nothing else writes `starts_`. Tests should cover SGR with and without sub-parameters, in either order, to catch a stale table. They should also cover a non-'m' final byte, a sequence with intermediates, and an intermediate byte right after the values.